This test file is wordier than it needs to be, and that hides what each test checks. Counters are declared one per line. A fault command is built up over several statements. The enumeration bound wraps a long subtraction across four lines of message formatting, and one connect call is split oddly. I want these spots made compact and readable while behaviour stays exactly the same: the same counters, the same command text sent to the unit, and the same bound with an equivalent failure message. It is part of a wider tidy-up of the test suites.

Today ReadLedger declares answered, asked and worst as three separate members. The Link-side helper does the same for resets, replies and enumerations, with requests on its own line carrying a trailing comment. The ReadLedger constructor's queued connect that counts answers is broken across lines with the opening QObject::connect( on a line by itself. None of this is wrong. It just spreads simple state over many lines, and the sibling test files are being tightened in the same way. I will merge each group of same-typed counters into one declaration, keeping every initialiser at zero. requests stays on its own line because its comment explains what it counts. The connect gets reflowed only: same sender, signal, context object, lambda and Qt::QueuedConnection.

The enumeration check is the densest spot. It computes link.enumerations - enumerations and link.requests - requests twice each, once for the QVERIFY2 condition and again for the message. I will name the two differences as local consts, searched and asked, and test searched <= 2 * asked. The bound must stay exactly that: at most twice as many searches as requests, with the inequality not strict. The message can switch from QStringLiteral to a plain QString with two arg calls. The wording becomes "searches" instead of "enumerations", which only affects what a failing run prints. Calling the local asked here is fine because it is a function local, separate from ReadLedger's member of the same name.

In the fault test, the command is currently built in a mutable QByteArray: "fault ", then the kind, a space and the count, and then a space plus delay_ms only when delay_ms > 0. I will put the optional tail into a const delay that is either a space plus the number or an empty QByteArray. The full command is then one concatenation inside the control call. The edge case to keep is delay_ms of zero or less: nothing is appended, not even a trailing space, so the unit's parser sees exactly what it saw before. In the ternary, ' ' + QByteArray gives a QByteArray, so both branches have the same type.

No other logic changes. resets and replies are still captured before waiting, and the status polling is untouched. No new test is needed. The existing ones should pass unchanged, and passing shows the command strings and the inequality kept their meaning. If I want extra confidence, I can briefly check that a fault with no delay still produces a command with no trailing space.